A test run on the simulated rig writes a data file that looks exactly like one from a real instrument, so the two can be mixed up later. Every test started while COM1 is the simulated rig should carry a remark in its data file saying so, including the time scale.

Right now TestEngine::StartTest sets the end mark, posts RunCommands::Start and then has m_files.CreateDataFile write pub.recordList as it stands. Nothing in those records says whether the run came from the simulated rig, so a file made under a 60× time scale cannot be told apart from a real pile test. CMainApp will put a remark into pub.simulationRemark at start-up when the simulated option is on, and it stays empty on a real instrument. In StartTest I only need to call MarkSimulatedTest on recordList when that remark is non-empty. The call has to come before CreateDataFile, because the file must be complete at creation and it is written before the settings name it as running.

Keeping the remark in CPublic and not passing a flag into the engine keeps the engine unaware of where the remark text comes from. The test should cover both an empty remark and a real one. It should check that SimulationRemarkOf on the file read back gives the same remark, and that the file holds as many records as pub.recordList.